Running the ranking-frequency command on a lowball game gives a meaningless result. The rarity count follows the lowball ranking, but how often a category turns up among lowball winners says nothing about how rare it is among players' best hands. The command should count such games as if they used standard ranking, then report an ordinary custom order where the highest hand wins.

Today run_ranking_frequency copies rules straight into the first count_as_exact. Under an ace-to-five or deuce-to-seven ranking, the evaluator picks each player's lowest hand, so the first table measures how often categories appear among lowball choices. It then passes rules.ranking.ace_six_straights into ranking_from_order and builds ranked from rules. The rarity order derived from that table is not what the command claims to find.

The fix is a counted copy of the rules. Its ranking becomes standard_ranking() whenever the kind is not kCategoryOrder, and custom category orders stay as they are. Both the first count and ranked then start from counted, so the order found is an ordinary category order where the highest hand wins. That matters because the rarity notes print only for kCategoryOrder. I reset the whole ranking, not just the kind field, because the lowball orders are rearranged. A test should check that a lowball game produces the same order as the standard game.